Most of the device client's operations report failure only through a bool result, such as opening the store, reading or erasing flash, deleting records, importing shared data, writing languages, finalizing and restoring. Nothing stops a caller from dropping that result, and then a failed read, erase or write-back passes silently. That is dangerous for operations that change the device's flash. The compiler should warn whenever one of these success results is ignored, on the base interface and on every device client's overrides. Existing callers then either handle the result or visibly choose to discard it.

In this client, nearly every action that can fail returns a plain bool. Examples are initial, the version and storage getters, prepareUploadData, saveProfile, readFlashBlocks, eraseFlash, the delete family, setShareData and its helpers, setDefLanguage, _finalize, _restoreFactory, dumpExtFlash and pinDump. The comments spell out what false means: a dump that failed, a flash read that stopped at the first failed command, an image that outgrew the area. Yet the declarations let any caller ignore the result. openPSF is already marked [[nodiscard]], so the project has accepted the idea and simply has not applied it consistently.

The fix is to put [[nodiscard]] on these declarations. I add it to the pure and plain virtuals in the base client class and to each override in every device client, not only this one. The attribute belongs to the declaration that a call names. A call through a JXPSFDevice pointer or reference therefore checks the override's declaration, not the base's, so marking only the base would leave direct calls unchecked. I also cover the non-virtual helpers, such as addRoute, addWorkout, addTrackSegment, frameRange, loadPSFFrame, savePSFFrame, importShareData and buildLanguageImage. The static writePinnedDumps gets it too, because its comment says a false result means the note was not rewritten. GetTrackTask::execute gets it as well, since false there means the reader faulted.

I leave some bool functions unmarked on purpose. isSupportMassStorage, isSupportBitfont, existWorkout and holdsSavedRanges are predicates, not success reports. Nobody calls them for a side effect, so ignoring them is harmless, and marking them adds noise. waitFlash is a poll of the ready status. I leave it as it is for now, but I still need to look at how its callers use it, and mark it if ignoring a timeout there is a real mistake. Functions that return void, such as getTracks, exportData and formatDevice, and functions that return data, are out of scope.

Once the attributes are in place, every caller that discards one of these results starts to warn. I need to go through the call sites across the project, including callers that use the base class and the tests. Where ignoring the result is a bug, the caller should check it and stop or log. Where discarding is genuinely intended, for example best-effort cleanup, I write an explicit void cast so the decision is visible. If the build treats warnings as errors, this is required work rather than optional. The same applies to the other device clients whose overrides gain the attribute.

The attribute changes no behavior and no signatures, so overriding still matches and the ABI is untouched. The only other edits are layout: the longer declarations of addTrackSegment and buildLanguageImage need their parameter lists rewrapped to stay within the line width. I must not alter a parameter while doing that.

Testing is mostly about the build. The project should compile cleanly with the warnings on, and each remaining warning should be resolved as described above. Existing behavioral tests, for example ones that use setToday, should pass unchanged because no logic moves. A check worth keeping is that a call which ignores one of these results, made through a JXPSFDevice and through the base client type, produces a diagnostic. That pins down both the base and the override annotations.